The journal's pending problem line reaches observers only at the start of the next export call, because it is handed out before the call runs. A line raised while a call is handled therefore waits for some later call. If the host registers its observers in that same call, they miss it too. The line should reach observers as soon as the call that raised it returns.

Today BeforeCall, while holding lock_, swaps problemLine_ into a local string if sayToObservers_ is set. It calls the observer after releasing the lock, and only then does the call proceed. AfterCall takes the lock and records the call's events. So anything AfterCall's recording puts into problemLine_ (probably the usual source of the line) sits there until the next BeforeCall. And if the call being made is the one through which the host registers observers, sayToObservers_ is still empty in BeforeCall, so the line is held back even longer. I want to move the hand-off to after the call.

I keep the same pattern as before: swap under the lock, then invoke sayToObservers_ outside it, so an observer that re-enters the journal cannot deadlock on lock_. To release the lock before calling out, I move the recording body into a private Recorded method. The header declares it, and it runs under the lock that AfterCall holds. AfterCall becomes a scoped lock around Recorded plus the swap, and the delivery follows. BeforeCall keeps its unit and download logic but no longer touches problemLine_. A test should pin three things. A line raised during a call reaches observers before the next call. Observers registered by that very call hear it. Each line is delivered only once, with the pending line cleared.